The SIGKILL recovery test only shows that a small session's changes come back after a crash. When the recovery file (Main.dat) is large enough to be written in several parts, nothing confirms that a killed session still gets every byte back. The test should cover that case.

RecoveryKillTest.RestartBringsTheChangesBackByteForByte signs in, makes changes in a real session, kills it with SIGKILL, and checks that the recovered recovery::Snapshot's accounts and entries, joined with "|", equal the expected string. Equality alone does not show how large that data was. If the session writes only a few entries, the recovery file probably fits in a single part, and the path where Main.dat spans several parts never runs under a kill. A bug in joining or ordering those parts would slip through.

I'll make the session produce enough entries to cross that boundary. Then I'll assert that kept.entries.size() is greater than 2 * 32 * 1024, probably two 32 KiB parts, so the data must occupy at least three parts. That bound guards the test itself: if someone later trims the data, the test fails instead of quietly testing the single-part case again. The byte-for-byte equality stays as the real check. The comment should also say the file is multi-part. How the extra data gets written into the session still needs a look.